QVMessageThreadLock::holdMessageThread starts a watchdog thread so that a wait for the message thread cannot hang forever. If that thread cannot be started, the system error escapes and takes down the plugin or the host. It should instead go on without holding the message thread and log to std::cerr why it did so, in the same way it already does when the message thread does not answer.

Right now holdMessageThread constructs the std::thread watchdog directly. Its lambda waits on the answered condition for up to longestWait. If settled never becomes true, it sets gaveUp and calls lock.abort(). The std::thread constructor throws std::system_error when the system cannot start another thread, and nothing catches it here. So a resource-starved host gets an exception from what should be a best-effort lock. I could retry the wait without a watchdog, but nothing else ends a wait that hangs. The header comment says the case this guards against is a host that waits for this very thread, which is the deadlock I must not risk. The sensible fallback is to skip holding altogether and return early. It has to return before the retry loop and before watchdog.join(). The watchdog becomes default-constructed and is assigned inside the try. On the early return it was never started, so it is not joinable and its destructor will not terminate. Only std::system_error is caught, and the catch sits around the thread creation alone.

Both failure paths print the same kind of message, so I am folding them into a small reportNotHeld helper in an anonymous namespace. It takes the reason and keeps the "QV Ventrex Rack:" prefix. The header comment needs a clause saying the lock is not waited for at all when no watchdog can start. I should check that releaseMessageThread and the destructor cope with held staying false after the early return. A test would force thread creation to fail and pin down three things: no exception leaks, held stays false, and the not-held message names the reason.